The quoting used in diagnostics is supposed to escape every character that would not read back as itself: separators other than a plain space, controls, format characters, marks, unassigned code points (noncharacters included) and private use. Today its tests only spot-check a few of these, so a range boundary that is off by one in any category could go unnoticed. I want each escaped category pinned at the edges of its ranges, with the printable neighbours kept as they are. I also want proof that an Invalid error renders its text with exactly this quoting.

The Quoted suite is a table of cases, each pairing input text with its expected rendering. The single test compares support::quoted against that rendering. The existing cases cover broad strokes: a variation selector and a tag character, private use with noncharacters, printable text that stays, and malformed UTF-8 that becomes \x{..} escapes. Almost none of them sit on a range boundary. Classification by general category is likely table-driven, and a table is where an off-by-one at the first or last code point of a range hides.

So for each escaped category I add cases that straddle its edges: the first and last code point of a range, plus the printable neighbours just outside it. For separators, the plain space stays while U+3000 and U+1680 are escaped. For controls, the cases run from ~ through U+7F and U+9F to the no-break space U+A0, which is escaped, while U+A1 stays. For marks, U+0300 to U+036F is escaped but U+02FF and U+0370 are not. A few spacing marks in Tamil and Brahmi get the same treatment, and one musical-symbols stretch mixes spacing and nonspacing marks in a single run. For unassigned points, U+0378 and U+0379 sit beside assigned neighbours, and U+3134B follows the last assigned ideograph, U+3134A. For noncharacters, U+FFFE, U+FFFF, U+FDD0 and U+1FFFE are escaped while U+FFFD and U+10000 stay. For private use, U+F8FF is escaped and U+F900 stays, and the supplementary planes are covered from U+F0000 to U+10FFFD.

Where a rendering keeps a literal non-ASCII character, I can't use a raw string, because the kept character has to be the real UTF-8 in the expectation. Those cases use ordinary escaped literals, with doubled backslashes for the \u{..} text.

I could have written a separate test for the error rendering. Instead, every case in the table also asserts that to_string(invalid(text)) gives "Invalid(" followed by the rendering and ")". That ties the error's output to the same quoting across all cases, malformed bytes included, rather than to one sample. This assumes invalid and to_string are reachable from this test file. If they aren't, the header providing them still needs a look.

The test then pins down two things. First, every listed boundary code point falls on the stated side, escaped or kept. Second, Invalid embeds the quoted text unchanged. If either assertion fails, the cause is a wrong range in the classification or an Invalid rendering that quotes differently. It does not mean the expectations should be loosened.